At present tdslite's RPC handling accepts only sp_executesql. If a client calls any other procedure by name, for example dbo.p_out with arguments, it gets back "unsupported". Drivers often invoke stored procedures this way, and output parameters are passed back the same way. The RPC request should therefore hand on the procedure's name and all of its arguments, in order. That includes unnamed arguments and a mark on each one saying whether it is an output parameter, so the session can run the procedure. Procedure IDs other than sp_executesql, batched calls, and truncated requests should keep being refused.

Right now ParseRpc reads either the procedure name or the 0xFFFF special-ID form, then the option flags. After that it returns kUnsupported for anything that isn't sp_executesql, so the rest of the request never gets parsed. The engine side now has procedures, EXEC with outputs and RETURNVALUE encoding. What's missing is a parse of a by-name call's arguments.

I'll keep refusing the special-ID form when it isn't execute_sql (name_length == 0xFFFF), because an ID like sp_prepexec has its own meaning. Named procedures go to a new ParseArguments, which sets call->by_name. For each argument it reads the B_VARCHAR name (the length is a count of UTF-16 characters, so the bytes are doubled) and the status byte, and records output from bit 0x01. It then reuses ReadParameter for the typed value, so the existing type refusals still apply. If ReadParameter fails with no error text, that means malformed, and with text it means unsupported. I cap the argument count at 2100, matching the parser's limit on function arguments. The sp_executesql path stays separate because it treats its first two parameters as the statement and the declarations, whereas here every parameter is a positional argument.

Batched RPCs cause trouble. After a parameter, a byte of 0x80 or 0xff marks the start of another call. I don't want to misread that as a parameter name, so I refuse it with a clear message. The test has to pin down the ordering, an unnamed output argument whose value is NULL, by_name and the procedure name, a truncated body being reported as malformed rather than as a shorter call, and a special ID such as 12 still being unsupported.